On the chart wheel, when several bodies sit close together, their symbols and the degree-and-minute labels beside them run into each other. Labels also collide with their own symbol near the left and right of the wheel. The spacing ignores how wide the texts are, which way they lie against the circle, and that the label ring is smaller than the symbol ring. Crowded charts such as stelliums become unreadable. I want neighbouring symbols and labels never to overlap, each label kept clear of its own symbol, and bodies with nothing near them left exactly at their true longitude.

Today DrawBodies gathers the longitudes and asks SpreadLongitudes to keep them at least min(9, 360 / count) degrees apart, one gap for the whole circle. It then draws each symbol at glyphAt and the place label at labelAt along the spread longitude. It builds the label text only inside the drawing loop. The gap is an angle, but what has to stay apart is text, and the room a text needs along the circle depends on where it sits. Near the top and bottom of the wheel it is the text's width; at the sides it is its height. The same angle is also a shorter arc on the inner label circle. A gap that suits one place is too small at another, and the labels are usually what collide first.

So the gap should be a function of longitude. For both the symbol and the label I take the widest text among the points, using Pen::Characters and the width-per-character guess that Centred already uses. I make that 0.62 a named constant and make Characters public so the two sums cannot drift apart. For each text I project its box onto the tangent, width times |sin| plus height times |cos| of the drawing angle (180 + longitude − wheel.left), and turn that length into degrees at its own radius. I add a 15% margin and keep the larger of the old base gap and the two needs. Building the labels before spreading means I need them up front, so I keep them in a vector and draw from it.

To spread with a varying gap, I could write a second grouping algorithm. It is simpler to reuse the fixed-gap SpreadLongitudes on a stretched circle. There, u(L) is the integral of 1/gap(L), sampled every tenth of a degree over 3600 steps and rescaled to 360, so every wanted gap becomes the same 360 / total. I map the longitudes forward, spread them with that constant gap, and map the results back by inverse interpolation using upper_bound. The new overload takes a std::function, and the old one stays as it is.

Several edge cases need care. The gap gets a floor of 1e-3 so 1/gap stays finite. Both mappings normalise, and the index is clamped so 360 and values just below it do not run off the table. A zero-width step in the inverse falls back to its start. Interpolating back and forth would nudge points that were never moved, so any point whose stretched place is unchanged gets its original normalised longitude back exactly. Wrap-around across 0° is still handled by the existing spreading, because the stretch preserves order and period.

Separately, a label can sit on top of its own symbol where the two lie side by side, at the wheel's left and right. For each point I work out how far the symbol and label reach across the radial direction. That is half of width times |cos| plus height times |sin| for each, plus 0.006 of the radius. The label is then drawn at the smaller of labelAt and glyphAt minus that distance over the radius. Labels move inward only, never outward toward the symbols.

Tests should check several things. A constant gap function should give roughly the fixed-gap result. Isolated points must stay bit-for-bit in place. Crowded neighbours should end up at least gapAt apart, measured at their placed positions. Clusters straddling 0°/360° should come out normalised and in order. I also want a wide-label case at the side of the wheel where the label radius ends up below labelAt.